The fuzz harness that round-trips a store through save and open does not match the project's formatting conventions. A couple of over-long lines sit on one line. Reformat it to the project style, with no change in behaviour, so it stays consistent with the other sources.

This harness writes fuzz input to a file with a helper, `put`, and then loads it into a store. It points `store->folder` at an output folder, saves the store with `qm::saveStore`, and reopens it with `qm::openStore`. It aborts if `storeDataJson` or `storeJournalJson` differ between the original and the reopened store. Two statements run far past the column limit: the one-line `std::ofstream(...).write(...)` in `put`, and the combined `if` condition. The other sources are being brought to the same style. That style puts function braces on their own line, gives bodies after `if` and `for` their own lines, and wraps over-long statements with a plain indent rather than aligning them to the opening bracket.

I wrap the chained `.write` call onto its own indented line. I break the condition before `||` so the two comparisons stack. I touch no logic: same temporary ofstream, same flags, same comparisons and abort. There is nothing new to test. The fuzz target should still build and behave the same.